Every renderer that writes words into a picture sets up its own painter by hand: it wraps the bitmap, switches off text antialiasing, and picks the font and pen for the title. The perfusion picture also keeps a private light-fill test. This setup should live in one shared place, so that every screen and every tool draws the same pixels.

Today the perfusion renderer wraps the bitmap's bits in a QImage with Format_RGB32, using the bitmap's width, height and bytesPerLine. It opens a QPainter on that image, turns off TextAntialiasing, sets a bold 13-pixel PictureFont and a white pen, and writes the title at 4, 2. It also holds its own IsLight, a weighted sum of red, green and blue against a 128 threshold, to choose black or white score text. Any other picture that writes words probably repeats this setup. If one copy forgets to turn off antialiasing, its text pixels differ from the others. I plan to move all of it into the shared words header.

I want a small PicturePainter class that owns both the QImage and the QPainter. The image has to outlive the painter, and a bare helper that returns a painter could not keep it alive. The class gives access through operator* and operator->. It wraps the bitmap without copying, so the callers' existing early return for an empty bitmap still matters. Next to it go WritePictureTitle and IsLightFill, which take over the perfusion versions. The header now has to include Bitmap.h and QImage. I should check the other renderers to see whether they can use these too. A test should pin down that the title pixels stay unchanged and that IsLightFill gives the same result as the old IsLight around its threshold.